Fresh thumbnails in the shared thumbnail cache are apparently never used: the freshness check seems to reject every cached file, so pictures are decoded again at full cost. A thumbnail whose recorded URI and modification time match, and that is large enough, should be used.

Today `cachedThumbnail` returns only a path. It probes each candidate with a `QImageReader`, using `canRead`, then compares `reader.text("Thumb::MTime")` and `reader.text("Thumb::URI")` against the file's stat time and URI. After that, `decode` opens the same PNG a second time to get the pixels. The reader's text lookup probably cannot deliver keys containing "::" before the image is read, because those keys arrive with the pixels. So the mtime comparison most likely fails every time, and every picture goes to the slow path.

Reading the image in full and checking `QImage::text` on the result fixes this, and the file is decoded only once. So I make the function return the `QImage` itself rather than a path, and update the header comment to match. A cheap `QFile::exists` check comes first, so missing sizes don't cost a read. The size check now uses `thumbnail.size()`. An empty box returns null early, because callers now receive pixels directly, and `decode` just passes the image to `toBox`.

The whole-picture case still skips the coverage checks, and an empty recorded URI is still accepted. Tests should write a PNG into a cache directory carrying `Thumb::MTime` and `Thumb::URI`. They should then pin down four things: a matching thumbnail is returned, a stale mtime is rejected, a thumbnail too small for the box is rejected, and an empty box yields null.